In the settings dialog, the capture hotkey should never be live while a question, warning or common dialog is up. Today that is true only for some of them. The "no output target chosen" warning and the messages that come up while the variable outline list is loaded appear with the hotkey still registered. Pressing it then can start a capture behind the open box. Every message box and Save or printer dialog the settings window shows should have the hotkey off, and it should come back exactly once when the last one closes.

Today frmSetting::WithoutHotkey unregisters the capture hotkey if HotKeyEnabled is set, runs the modal callback, and then calls HotkeyOn. Each menu handler has to remember to wrap its own call to app_.platform.ui. Some calls are not wrapped. CheckOutputTarget talks to app.platform.ui directly. SetVariOutLineList is handed app_.platform.ui, so any message it raises about the outline file appears with the hotkey still active. Wrapping each caller by hand can't reach code that lives in shared helpers. If two wrapped calls ever nest, the inner one calls HotkeyOn and re-registers the hotkey while the outer box is still open. If the callback throws, HotkeyOn is skipped completely.

I want the guarantee to come from the interface the dialog hands out, not from each call site. So frmSetting gets a small UserInterface implementation, HotkeyFreeUi, held as ui_. It forwards MessageBox, ShowSaveDialog and ShowPrinterDialog to the platform UI inside WithoutHotkey. Beep is passed straight through, since it is not modal. Anything in the settings dialog that needs to ask the user receives ui_ instead of the raw platform UI. That includes SetVariOutLineList and the shared output-check, save-name and printer set-up helpers that the other handlers now call. It keeps the helpers ignorant of hotkeys, so the output target dialog can use the same helpers without this behaviour. Those handlers then drop their explicit WithoutHotkey wrappers, because ui_ already provides it.

Once a box can be opened from inside something that is already wrapped, WithoutHotkey has to nest. I keep a hotkeyHeld_ counter. Only the outermost entry, when the count is zero and the hotkey is enabled, unregisters it. A scope guard decrements the count and calls HotkeyOn when it drops to zero. Because it is a destructor, an exception from the modal callback still restores the hotkey and leaves the count balanced. HotkeyOn itself presumably re-checks the setting, so the outermost release simply defers to it.

Several things in this file go along with the move. CheckOutputTarget leaves it and its header declaration, and callers use the shared version that takes Outputs, a UserInterface and the texts. GeneralNumber goes too. I still need to check that every remaining user of it finds it elsewhere. Form_Load stops seeding CommonDialog1.DialogTitle with text 184, and the output dialog's SetCaptions stops setting it as well. So the Save dialog's title has to be applied where the Save dialog is actually asked for, probably in the shared save-name helper. I must confirm that, or the dialog loses its title.

A test should use a fake tray and a fake UserInterface. It should check that a message box raised through ui_ has the hotkey unregistered for its whole duration and re-registered once afterwards. Nested boxes should unregister once and re-register once, only after the outer box closes. A throwing callback should still leave the hotkey registered and the counter at zero. With HotKeyEnabled off, nothing should be unregistered. The Save dialog should still carry text 184 as its title.